A host that wants to train a model from sequences it already holds in memory has only one route today: serialize them into the text of a data file and pass that to the training call. The model then goes out as text and gets parsed back into a handle. That costs time and memory, and every token has to survive being escaped into a file's format. I want the C API to accept labelled sequences directly, either as columns or as attributes with values. The host should get the trained model handle back with no file and no model text in between. The model must match the one trained from the equivalent data file.

Right now tarvik_train_model hands the whole job to train_streams through write_text. train_streams opens the -m model, builds a reader and an mdl_t, and runs dotrain on an iol_t that reads the data and writes the model into the memory buffer. When the caller asked for a handle, the buffer is then parsed again with tarvik_model_from_text, and attributes are patched onto both the opt and the reader. After the model is built, the deferred optimizer state is placed and any failure kept for the end is raised. So there is a single path, and it always goes through text: the training data is read as file text, and the model always comes out as text.

To train from memory I need a split: one piece prepares the model, one trains it, one hands it over. I'll take the opening of -m and the reader/model setup out into model_to_train. It returns NULL after recording the errno failure, which replaces returning an error code. train_unit clears the failed flag, calls trn_train with a trn_sets describing where the training set, the development set and the patterns come from, then compacts. The trainer side is being reshaped along these lines, with trn_choose, trn_inputs and a sets-driven trn_train. Patterns can now come as text through fmemopen. train_streams shrinks to model_to_train, then train_unit with trn_filesets, then mdl_save. That keeps the file route as it is.

The end of tarvik_train_model moves into trained(). Text is written with mdl_save only when it is asked for. Then the deferred state is placed and the kept failure is caught. The handle is handed over directly instead of being reparsed. hand_over builds a tarvik_model, fills its options with trained_options (label with --me when maxent, plus attributes), sets the reader's attrs, and detaches the reader's iol from the -m file, which closes when prev goes out of scope. I could keep reparsing the text, but for the in-memory path there is no text. Handing over the live mdl also avoids a second parse on the file path. One edge case: if the handover fails after text was produced, the text must be freed and nulled so the caller does not get half a result. The order has to stay the same: model in hand first, kept failure raised after, so that a kept failure still hands the model over with the error.

The data set API is a thin wrapper around dts_t: new, with a flag for attributes and any other flag rejected; free; a sequence count; and add_columns or add_attributes. Each adder refuses the wrong kind of set. tarvik_train_sets checks its inputs and fails if data or path is also given, if train is missing, if there are two development sources, if the devel set's form differs from train's, if there are two pattern sources, or if --attributes is given for a columns set. It then sets opt.attributes from the set and builds trn_sets: dts_encode for train and devel, or trn_readdevel for -d. Progress is told a devel set exists when either source is present.

Other code has to follow. The header needs the declarations and the usage example. trn_choose has to take devel as a flag, since --keep-best can no longer look at opt->devel alone. The Python binding can move from text to a model handle. The list-types and list-algorithms exits that dotrain handled probably need a new home, which I still need to check.

Tests should pin down four things. A model trained from a data set must equal the one trained from the data file that set makes, for columns and for attributes. Each rejection message should fire. A kept optimizer-state failure should still hand over the model. And tarvik_train_model should still return identical text and a working handle.